The web page that lists printers cannot run any of a printer's own commands. For families whose driver has a status print and a test print, a user wants to fire those from the printer's row and have the output go to the printer's port, so the printer can be checked without setting up a job. Printers whose family lacks these should offer nothing. Only these two harmless, argument-free commands should be runnable this way. Anything else, or an unknown printer, should be refused.

Today the server answers caps and check for a printer but exposes nothing of the module's immediate commands. The module exports DrvImmediateCommandList, which returns tab-separated lines per command: the word, its argument spec and a description. I plan to read that list and keep only "status" and "test", and only when the argument field is empty, meaning the second tab follows the first. Those two run without input and change nothing on the printer, so I can offer them without adding argument handling. A generic pass-through of every listed command would be simpler, but it would let the page run commands like pitch or serial that take arguments or change settings. The descriptions come back in the ANSI code page and need converting to UTF-8 before they go into JSON.

The GET route returns the filtered list as command/text pairs. The POST route takes a JSON body with "command". It should reject a command that is not on that printer's filtered list with 400, give 404 for an unknown printer through the existing Exists check, and otherwise run the command so its bytes reach the configured port. If the module lacks the export, or the printer data cannot be read, the request fails with 500.

The test should add SGW203 with a file: port, copying in its DAT, PP0 and BA0 samples. It should then pin down several things. SGW203 offers exactly status then test, and LBX203 offers an empty array. Test and status return 200 and leave a non-empty port file, which is removed after each run. Pitch and serial return 400, test on LBX203 returns 400, and an unknown printer returns 404.